In the screenshot tour, a step sometimes opens a window only after a confirmation message box such as "是". Today the tour treats that first message box as the window it was waiting for. It cannot answer it, and it cannot skip the picture. Tour steps need to reach the real window and answer those questions the way a clerk would.

Today `whileModal` polls every 20 ms for any visible active modal widget that differs from the one up before `open` ran. The first one it sees is taken as the window. It runs `work` on it, snaps whatever is on top under `name`, then closes everything down to `before`. If the step's action brings up a confirmation message box first, the tour grabs that box instead of the dialog behind it. I will add an optional `wanted` predicate, so only a window it accepts stops the poll. I will also let an empty `name` skip the snapshot while still closing the window.

Something also has to answer the intermediate box. A separate `answerNextMessage(caption)` keeps that concern apart from the main poll. It polls every 10 ms for a visible `QMessageBox` with a button whose text matches the caption and clicks it. It gives up after 10 seconds so it cannot linger. The header defaults the new argument, so existing callers are unaffected. A test should check that a step answering "是" reaches and pictures the dialog behind it.